When a clean-up without the folder's lock meets an empty lock file that nobody holds, it leaves the base and holds nothing. A writer can then take that file over while the clean-up judges the base's files, and nothing tells a live writer's empty file from a killed run's. A lock file can also be removed by a holder after another run's file has replaced it at the same name. Files that a writer moved aside and never removed are never cleaned up. The clean-up should hold such a base while it judges it, touch only the file it locked, and be able to recognise and remove moved-aside leftovers.

Today the lock layer reports FS_LOCK_EMPTY_FILE when a clean-up without the folder's lock meets an empty lock file that nobody holds, and it returns no lock. The header says only that errno gives the reason and that the base is left. The leftovers code counts that status as held by no lock, next to FS_LOCK_UNSUPPORTED and FS_LOCK_NO_HOLD, and judges the base's working files by age with nothing held. So while it judges, a writer can lock that empty file and start converting. The clean-up is then reasoning about a base that has become live.

The fix I want is for the clean-up to take and keep the lock on that empty file anyway, and still report FS_LOCK_EMPTY_FILE so the caller knows to judge the base by the age of its files. In take_lock that means a non-null lock no longer forces the status to FS_LOCK_HELD when it is FS_LOCK_EMPTY_FILE. The header comment on the enum value and on file_system_lock_clean_up needs rewording: the reason now sits in the record's folder_error rather than errno, and the lock is held.

Holding the lock brings a second question: what happens to the file when the lock is dropped? If the empty file is too young to be surely a killed run's, the clean-up must leave it there. I add a keep_file field to fs_lock that take_lock clears, and a file_system_lock_release that sets it before going through the normal free path. The unlock slot skips the removal when keep_file is set, so the unlock and the record freeing stay in one place. In leftovers, release takes a keep flag and calls either function, and held_by_no_lock drops FS_LOCK_EMPTY_FILE.

The removal rule also gets tighter. A holder removes the lock file only while its name still names the file it locked. Otherwise a lock file that someone deleted by hand, with another run's file made at the same name, would be removed from under that run. In the POSIX slot I fold this into one remove_lock_file helper built on same_file. It sets ENOENT when the name names another file or none, and remove_made uses it too.

Writers already move an ended run's lock file aside to ".busrow-lock-" followed by their pid. A writer killed between the move and the removal, or whose removal fails, leaves that file behind forever. I export the prefix as kMovedAsideLockPrefix, use it in clear_ended, and add file_system_moved_aside_parse for a folder walk. The parser accepts only the prefix followed by one to ten digits with no leading zero, and rejects values above INT32_MAX. mark_lock_file also needs care, since a file's content and age are now evidence. It should write the pid only into a regular file with at most one link, require a full pwrite, and truncate longer old content. How the walk uses the parsed pid still needs a look.

Tests should pin down the following. A clean-up without the folder's lock that meets an empty unheld lock file gets a non-null lock with status FS_LOCK_EMPTY_FILE. file_system_lock_release leaves the file in place, while file_system_lock_free removes it. A file swapped in at the name while the lock is held survives the free, and the free returns false. The parser accepts a plain pid and rejects an empty suffix, a leading zero, non-digits, more than ten digits and values above INT32_MAX. A lock file taken over holds exactly the new pid, with no leftover bytes.